The encoding natives debase and enbase still take an unused leading bool check flag and read the base argument by casting a raw cell payload field. We want them to match the other natives, which are called directly and check their own argument types. Cell payloads should be read through named accessors, not raw fields.

Today native_debase and native_enbase take a leading bool that neither of them uses. That bool is the old "check" flag that compiled callers set. The surrounding code is moving to one convention: natives are called directly and do their own type checks, as the updated test comment says, and native_compress is already losing its bool. So these two signatures have to follow, or they won't fit the new native function type. The callers and the native table entries probably need updating as well, and I still need to check that.

base_argument reads the base with static_cast<int32_t>(base->data2). Elsewhere that kind of cast is being replaced by integer_value, and integer::value_of now delegates to it. I'll use integer_value here so the cell layout is read in one place. The behaviour should stay the same. A negative r[0] still defaults to 64, and base_argument still raises INVALID_ARG when binary::supported_base rejects the base. A test should pin down that debase and enbase accept a supported base, raise INVALID_ARG for an unsupported one, and use 64 when no base refinement is given.